The user-API system tests repeat the same two steps for almost every check: they write a command line to the command port, then expect its exact answer lines. The three watchdog tests also repeat a longer sequence: send "hang", read "hanging", note the time, wait for "ready", and work out how long the restart took. This copying makes the tests long, hides what each one is checking, and lets the copies drift apart. I want each check to read as one question and its answer, and the watchdog restart time to be measured the same way everywhere, with no change to what the tests check.

Each test in this file sends a line through `command(d, line)`, which writes it with a newline to `kCmd`. It then asserts on `d.expect_lines(kCmd, {...})` as a separate statement. That pair shows up for wdt, timer, stoptimer, pause, model, flashset, flashget, band, bandget, join, reg, unreg, read, baud and numbers. `WatchdogRestartsAProgramThatStopsFeedingIt`, `TarnelkaWatchdogAndTimer` and `MinacorWatchdog` each do the hang sequence by hand. They expect "hanging", store `w.now()` as `hung`, call `wait_line(kCmd, "ready", limit)` with 5 or 6 seconds, and compare the elapsed time against their own bounds. The first test saves the result in `restarted`, while the other two compute `w.now() - hung` again on each line. The copies already differ in small ways.

I'll add an `ask(d, line, answer)` that sends the command and returns the `AssertionResult` from `expect_lines`. Callers can then wrap it in `EXPECT_TRUE` and keep their `<< rate` style messages. I won't fold the assertion into the helper. Returning the result keeps the failure pointing at the test's own line, and it lets some callers use `ASSERT` and others `EXPECT`. The existing `at()` helper for the AT port already works this way, so `ask` fits in beside it.

For the hang case I'll add `restart_after_hang(d, limit)`, which returns `std::optional<time_us>`. It holds the time from just after "hanging" is read until "ready" shows up. It is empty if "hanging" doesn't come or if "ready" doesn't appear within `limit`. Each test keeps its own bounds: 2000–2300 ms, 3000–3600 ms, 1500–2000 ms. So only the measurement is shared, not the expectations. Each test still passes its own limit of 5 or 6 seconds. It uses `d.world().now()` so that it needs only the device. `ASSERT_TRUE(hung)` keeps the early stop that the old `ASSERT_TRUE(wait_line(...))` gave. One detail to keep: if "hanging" is missing, the old code went on to wait for "ready" anyway. The helper returns nothing right away, and the assert fails at that point. That is stricter, but it fails at the same assert. One small loss is that the message no longer says which step failed. I accept that.

There is one edge case in `VersionTextsStoredAsAtShowsThem`. It sends "fw" and "cli" with no read in between, then expects all three answers after "model". I'll keep the plain `command` calls for the first two and use `ask` on "model" with all three expected lines. That works because `ask` just writes and then reads. In places where a read follows something other than a command, the direct `expect_lines` stays. Examples are the "handled ATC+PING 2" line after the AT command and "got abcdef" after raw writes. `command` itself stays for "count", "send", and the unanswered commands. The file now needs `<optional>`, and `<vector>` for the helper's signature.

Nothing here changes firmware behaviour. The test suite itself is the check: every case should pass exactly as before. The watchdog tests should still assert the same lower and upper bounds on the restart time, the "IWDG" log entry, and the quiet periods before and after. If a bound changed by mistake during the rewrite, it would show up as a different number, so I'll compare the bounds to the old ones by eye.